The zoom view can now show colours as people with a given colour-vision deficiency see them. The chosen mode is not remembered between runs, so users have to pick it again after every restart. The mode should be saved with the other settings and restored on load. A settings file written by the earlier version, where the user never left normal vision, must stay byte for byte unchanged when saved again. Stored values that are out of range or unreadable should fall back to normal vision.

Today the settings test pins the full text written for a fresh file, ending with the Contrast section. Settings has no field for the zoom view's vision mode, so nothing is saved and nothing is read back. I will add a vision field that defaults to normal. loadSettings will read mode from a Vision section through visionFromIndex, with 0 as the value when the key is missing. putEntries will write the mode as the enum's integer.

The hard part is keeping older files unchanged. If I wrote the key every time, saving an old file would append a [Vision] block. So each entry gets an onlyOverExisting flag, and writeEntry skips such an entry when the file has no existing key. Normal vision sets the flag. That way a missing key stays missing, while an existing nonzero value can still be overwritten with 0 when the user returns to normal. The entry list in the first test still gets Vision/mode=0 in the expected text, so that string gains that line. I expect this is because that test writes through settingsEntries rather than writeSettings; I need to confirm that. settingsEntries' reserve count also rises by one.

The new test should cover four things. First, a file saved under normal vision has no [Vision] section, and a load-then-save round trip leaves it identical. Second, modes 4, 0 and 2 each write and read back correctly. Third, the stored values "5", "-1", "x" and "" all load as normal. Fourth, section and key names are matched case-insensitively, so "[vision] MODE=3" loads as tritanopia.